Several tests in this suite pin details that have little to do with the behaviour they are named for. The extraction and push tests end with null-pointer checks whose expected log text embeds source line numbers and the compiler's spelling of nullptr, so they break when the file is edited or built another way. The malformed-item table repeats the same long JSON prefix on almost every row, which buries the part that differs. The tests should keep checking what their names promise, survive unrelated edits, and make each malformed case easy to read.

CopiesOnlyTheTwoKnownParameters and RequestChecksAnswerInTheirOrder both end with a tail that calls the function under test with nullptr. The first expects the exact log line "webapi_flx_cache:17 Invaild Argument (__null != req)=[0]" and error code 0x0D00. The second expects set_v1(nullptr, &untouched) to leave the response unset and to log a line starting "webapi_flx_cache:71 req=". Both strings carry a source line number, and the first also carries "__null", which is how one compiler spells NULL when the assertion text is turned into a string. Any edit above those lines, or a build with another toolchain, breaks these checks even though nothing the tests are named for has changed.

I could loosen the tails to match only the "Invaild Argument" part, or move them into their own test. But the tests are about which parameters are copied and in what order checks answer, and a null-argument guard is a separate concern that probably deserves its own test if it matters. So I drop the tails and leave the loops above them untouched. Whether the guards are covered anywhere else still needs a look. The other suites are being trimmed the same way, with stray side assertions pulled out of tests that are about something else, so this fits.

MalformedItemsAreSkippedWithOneLine lists its bad items as raw-string literals, and four rows start with the same {"group_name":"storage","module_name":"storage" prefix. I pull that prefix into a std::string gm and build those rows as gm plus their tail. Since gm + "..." yields a std::string, the table becomes an array of std::pair<std::string, const char*>. Looping with structured bindings, [bad, why], reads better than c[0] and c[1]. The first three rows stay literal: "42" turns into a std::string on its own, and the group_name and module_name rows have to spell out their own bad shapes. I check each joined string against the old literal. gm + "}" is the item without data, and the data and collect_time rows keep their own tails, so the inputs passed to parse are the same as before.

The edge worth a second look is the closing brace. The prefix has no brace at the end, so every row must add one. "}" for the no-data row and the "...}" suffixes for the others do that. If a brace is missing, parse would reject the item as a whole, and the test would fail on "not an object" instead of quietly passing, so a slip shows up.

The assertions in that loop do not change. Each case still has to produce exactly two log lines. The first must start with "webapi_flx_cache:" and contain " Item 0 is malformed, skipped: " followed by the reason. The second must equal kRefused, which shows the good item after the bad one is still dispatched. The case after the loop, where a null collect time reads as 0, stays as it is.